The CLI test that shifts the clock of a results folder, by preloading libfaketime into the child program, fails in AddressSanitizer builds. The sanitizer runtime refuses to start when it is not first in the preload order, so the child aborts. The test should run under ASan as it does in ordinary builds.

When a shift is requested, the test builds the child's environment with LD_PRELOAD pointing at libfaketime, plus FAKETIME, NO_FAKE_STAT and FAKETIME_DONT_FAKE_MONOTONIC. In an ASan build, the instrumented HOOFMARK_CLI checks at startup that the ASan runtime comes first among loaded libraries. With libfaketime preloaded ahead of it, that check fails and the program exits before doing any work. The ASan runtime works fine loaded behind libfaketime, so the check itself is what gets in the way. I could put the ASan runtime into LD_PRELOAD ahead of libfaketime instead, but finding its path is toolchain-specific.

I'd rather switch the check off through ASAN_OPTIONS with verify_asan_link_order=0, added only when shift is set. Whatever ASAN_OPTIONS the parent already has, read with std::getenv, should be kept and the new option appended after a colon, so that other sanitizer settings still reach the child. If the variable is unset, this leaves a leading colon, which ASan should probably ignore. In a non-ASan build the variable is simply unused. This needs cstdlib. The existing assertions on the run stay as they are.